The widget members and methods on the exam, results and related windows still use names like Overviewcmd, Nextcmd, Endcmd, Resultslst, Resultslst_Click, and OpenFor/SetPicture. These are hard to read and don't match the camelCase naming used elsewhere in our Qt code. I'd like them renamed to descriptive camelCase names (buttons as ...Button, lists as ...List, labels as ...Label, methods in lower camelCase) so the code reads consistently. Window behaviour, layout and text must not change, and the window-table tests must keep passing.

This test file drives the windows through their public members. It clicks exam->Overviewcmd, Nextcmd and Endcmd, selects a row in results->Resultslst and calls Resultslst_Click(). It opens an answer window with AnswerWindow::OpenFor and sets an image with PictureViewer::SetPicture. Each window is then compared against its expected entry with window_table::ExpectMatches. The names use a style where the control kind is tacked on as a lowercase suffix. That clashes with the camelCase used elsewhere, so the windows are being renamed at their definitions, for example ResultsWindow's resultsFrame, examLabel, closeButton and nameBox, and PictureViewer::setPicture. Once the members change, every caller has to follow. This test is one caller, and PictureAttachWindow, which calls setPicture, is another.

The test only needs to use the new names: overviewButton, nextButton, endButton, resultsList, reviewQuestion(), openFor and setPicture. I'm giving Resultslst_Click the name reviewQuestion because that says what it does, which is open the review window for the selected row, instead of naming the event. The test flow and the expectations stay the same.

One catch is that the object names passed to Make/MakeButton are changing too, for example "closeButton" instead of "Closecmd". If the expected window tables key on objectName, those entries will probably need updating as well, and I still need to check that. Run as it stands, the test pins down that each window still builds, its controls still open the right child windows, and the layout compared by ExpectMatches is unchanged.